The load generator can only connect its clients paced to the server's accept queue, so that the queue never overflows. That is not how a room of people arrives. When many clients start together, a listener with too short a queue silently drops the last packet of some handshakes. Those clients then believe they are connected while the server never holds them. The benchmarks need a way to connect every client at once. The ready line should also report how many connected clients the server holds no connection for, or say that this could not be determined.

Today Run calls ConnectAll, which starts new connects only while RoomInQueue says the listener's accept queue has space. When it has none, it sleeps kQueueFullRestNs through RestBriefly. The ready line carries connected_, failed_, the start time, a fresh NowNs(), and the first failure or "ok". Pacing like this hides the case we care about for a room: connects that all land together. When the backlog is full the kernel can drop the final ACK. The client's connect succeeds, but no established socket for it ever appears on the server. Neither connected_ nor failed_ can show that.

So I need a second connect mode, selected by an option (atOnce, set from "--connect at-once" on the command line). In that mode ConnectAllAtOnce starts a connect for every peer, stopping if StartConnect fails, and only then waits with WaitEvents(100) until inflight_ reaches zero or the deadline passes. A timeout sets firstFailure_ the same way ConnectAll does. I considered setting the room limit very high in ConnectAll instead, but that would still interleave waits with starts. Issuing every SYN up front is the point.

Counting the missing connections needs the server's side. The probe already dumps listeners through sock_diag, and it can dump established sockets whose source port is the server's port and collect their destination ports. Those are our clients' local ports. To match them, FinishConnect records peer.localPort from getsockname on success. A connected peer whose localPort is not in that set has been dropped. I only consider peers with fd >= 0 and that are neither connecting nor closed. There is a race, though: the server may simply not have processed the final ACK yet. So CountUnaccepted takes the set of missing ports, rests kUnacceptedSettleNs (200 ms), asks again, and counts only ports missing both times. If the first set is empty I skip the wait and answer 0. If the kernel cannot be asked, I report -1 so the suite can tell "unknown" from "none".

The old sleep helper took a fixed 20 µs and ignored EINTR. A 200 ms rest is long enough that a signal could cut it short and shrink the settle window. I am generalizing it to Rest(nanoseconds), which splits the value into seconds and nanoseconds and resumes with the remaining time on EINTR. The pacing loop calls Rest(kQueueFullRestNs).

In Run I capture the end time right after connecting, before counting. That keeps the settle rest out of the connect duration the suite measures. The unaccepted count is appended as the last field of the ready line, so whatever parses that line must accept the extra field. The suite's room runs presumably move to a struct with a separate unaccepted field, plus argument building for the new flag, and that parsing still needs a look. The header needs <optional> and <unordered_set>, the new declarations, and localPort on Peer.

A test should pin down several things. A paced run against a normal listener should report 0 unaccepted. An at-once run against a listener with a tiny backlog that never accepts should report a positive count that stays no greater than connected_. When the diag socket is unavailable the field should be -1. The ready line's end timestamp should not include the 200 ms settle.